A group of amplifiers does nothing today. Creating a group device gives it no features of its own, so muting or setting gain on the group never reaches the member amplifiers. Operators need a group to act like one amplifier: writing the group's audio, gain, drive mode or signal generator should reach every member. Destroying the group must leave the members and their features untouched.

Right now the simulated model's createGroup returns the group as it is, and its comment says the device service handles aggregation. Nothing gives the group device any features, so it has nothing to write to. BaseDevice already has service and feature helpers and copySettings. I want a virtual createGroupFeatures on BaseDevice that covers the common slots (online, power, audio), and a shared groupSlot template to go with it. groupSlot reuses the group's feature in a slot if it has one. Otherwise it creates one, marks it with source GROUP_DEVICE and isGroup, and attaches it to the group. Then it adds each member's feature in that slot as a shared child. It skips null members and the group itself, and returns early when the group or the service is missing. Reusing an existing feature means a second call adds members to the same feature instead of replacing it.

BaseAmplifier overrides createGroupFeatures the same way it overrides copySettings: call BaseDevice first, then group gain, drive mode and signal generator. That needs the FtSignalGenerator includes. I skip delays, equalisers and failover because they are per-channel structures. The model's createGroup now calls createGroupFeatures. The test should check several things for two QA4s: the group's audio has two shared children with source GROUP_DEVICE, and muting the group mutes every member channel and reaches each member's driver. After destroying the group, two devices remain and a member's audio has no parents left.